Closing the main window or sending SIGTERM while an Undo is running on a creation page (its message boxes included) can end the program mid-undo. The program should wait until the undo has finished, end box included, and only then close and save the session as usual.

Today UndoCreationRun goes straight from its entry check into message boxes and the undo work. Nothing marks it as busy, so a close or a termination signal that arrives inside one of its boxes' event loops can tear the program down partway through. The normal run path in RunOnFrame and the other pages' undo entry points, such as Vol08UndoLastRun, Vol10UndoLastRun, Vol12UndoLastRun and the Vol06 undo click, are getting a scoped RunBusy marker. The termination path checks RunBusy::Busy() and defers through AfterRun. The creation undo needs the same marker so it counts as a run from its first box to its last.

The simplest fit is a const RunBusy local at the very top of the function. That also covers the "nothing to undo" warning box and its early return, and RAII releases the marker on every exit path. I'd rather not place guards by hand around individual boxes. A test should close the window from inside an undo box and check that the close is refused until the undo ends, then saved.